The tab map on the sales screen gives no sign of which tabs already have open lines. A waiter has to open "Active" or try each table to find out, and lines put on by another till are easy to miss. Occupied tabs should stand out on both their map button and their list entry, and the mark should follow lines when they are moved. Separately, while the tab map editor is open, it should be possible to drag a tab button to a new place on the map, not only click it.

Today TabPage only holds the tab buttons in a plain vector. The main form pushes each button into it and searches that vector itself to find a clicked button's position. Nothing on the page can show occupancy, and a tab button cannot be moved: the press and release just become a click. ItemGrid already has drag handling in its own event filter, with a threshold, a clamped top left and a drop signal. That logic is being moved out into a reusable ButtonDrag with `take`, `topLeft` and `reset`, so the tab page can use the same behaviour instead of a second copy.

I give TabPage an `addTabButton` that installs the page as an event filter on each button. The filter does nothing unless `setDragging(true)` has been called. With dragging on, a move places the button and raises it above the others. A drop refits the canvas, so the button is still reachable by scrolling, and emits `tabButtonDropped` with its top left. Anything else falls through, so a touch without movement stays an ordinary click. `clearTabButtons` and `setDragging` both reset the drag, so a rebuild in the middle of a drag cannot leave a stale button behind. `indexOf` replaces the form's own search. `markOccupied` takes one flag per list entry. It bolds the entry and fills its background, and marks the button at the same index. Flags beyond the vector count as not occupied.

On the form side, RebuildTabButtons and endMove need to call ShowOccupiedTabs. A test should add lines from other tills and check several things: split-list tabs are marked, counts are not, a refresh picks up newly opened tables, the other map shows its own marks, and button and list entry always agree.